The native bindings for the vision pipelines repeat the same code in many places. Each video method opens the request, reads the "video" parameter, builds its "step - library text" failure message, and reads rectangle objects field by field, all on its own. The OCR binding also has two track methods that each prepare guarded target records, call the library, check the guard and copy the results. These copies can drift apart. I want them brought together so that each rule lives in one place. Every message, check order and result must stay exactly as callers see them today.

Right now every OCR and tracker video method does the same two steps in a row: corvia::Opening, then corvia::ReadVideoParam. Each one returns a Refusal on the first error. OCR failures are formatted by a local LibraryFailure that takes an IOcrPipeline. The tracker builds the same "prefix + LibraryText(getLastError())" string inline. Both runTrack and runTrackAndDetect call TargetRecords to get targetCount_ zeroed records plus kGuardRecords of kGuardByte. They then call the library, passing null when targetCount_ is zero, and refuse with "<step>the library wrote past the N target records" if GuardIntact fails. Last, they copy each record into entries. The newTextBounds reader and the tracker's "rect" reader are the same loop with different keys and owner text.

The problem is not a wrong result. It is that the same rules are written several times. I plan to add a shared OpenVideoRequest that chains Opening and ReadVideoParam with &&. That keeps the same order and stops at the first failure. I also want a shared LibraryFailure that takes the base IPipeline, so the OCR and tracker bindings format messages the same way. This probably relies on IOcrPipeline and the tracker's interface both deriving from IPipeline, which I should confirm. ReadRectFields takes the owner text and four keys and builds the exact strings used today: "newTextBounds object is missing 'x' field", "Rect object 'w' field is not a number", and so on. Like the old loops, it stops at the first bad key and leaves the earlier fields written. The callers only look at paramError or rectError, so dropping its bool return is harmless.

Inside the OCR file, I want to merge the track sequence into one member, TrackTargets, and drop TargetRecords and GuardIntact. It takes the step prefix and a callable that receives the record pointer. A template would save the std::function indirection. But the method is declared in the header and defined in the source file, and one extra call per frame is nothing next to OCR itself. So std::function<int32_t(OcrResult*)> keeps the declaration simple. The lambdas capture pipeline, video, bounds and ocrFlags by reference. That is fine because TrackTargets calls them synchronously, before the method returns.

There are some edge cases to keep. With zero targets the library must still get nullptr, and the guard then starts at records.data(). Building the message from the step string has to give exactly "runTrack - the library wrote past the …" and the matching runTrackAndDetect text. In runTrackAndDetect, the tracked entries must still be appended before FetchTexts calls the library again, so the ordering comment stays true. In that method, paramError is still refused only after ConvertVideo, and the "Closed" re-check after the JavaScript reads stays where it is. I'll switch the counting loop to size_t derived from targetCount_ and include <algorithm> for any_of and <functional> in the header.

Outside this file, the tracker's two methods need the same opening helper and the shared failure text. The tracker's "rect" reader moves onto the rectangle helper. The helpers go into the shared header with comments that spell out their messages. A few long lines get reflowed along the way.

Tests should pin down every refusal string: the opening errors, a missing or non-object "video", each missing or non-numeric newTextBounds and rect key (first bad key wins), library failures for runOcr, getText, setTextTargets, runTrack, runTrackAndDetect, startTracking and track, and the guard overrun message with its count. They should also confirm that zero targets passes a null pointer, and that runTrackAndDetect returns the tracked records followed by the newly found texts.